The learn form's report is written in Korean, but much of what it shows still arrives as English sentences. Refusals, pending tooltips ("ring.bmp: the digit grid is not settled yet"), and read-back shortfalls ("stat 6 reads as 0, described 345") are pasted in as they are. The list of what a pack still lacks is also misleading. It lists a white tilde that no option line ever draws. It counts the bullet, empty-socket and attacks-per-second pictures as option names. It gives only a count of missing layout values. Korean players should get a report that is entirely in Korean and accurate: messages tied to their tooltip file, readable stat shortfalls, named layout values, and those three marker pictures shown on their own.

Today the learner reports in English strings and the form shows them unchanged. `Fail` joins the tooltip name and the reason with ": ". `Sheet::Where` builds "name, what" strings. `Sheet::pending` is a vector of strings, and `PictureName` makes English names such as "bullet (N.bmp)". On the form side, `TeachText` drops `outcome.pending` and `report.readBack` straight into the Korean text. That is why the test looks for "ring.bmp: the digit grid" and "stat 6 reads as 0" in a Korean report. Any Korean the form shows for those cases would have to be produced by parsing English sentences, which breaks the moment a wording changes.

So I want the reader to give facts, not sentences. Each message gets a code, two integers and a `want` value, optional text, and a place. The place holds the tooltip name, a spot, and an option line counted from 1. The form then turns these into Korean. The Korean stat names and `StatValue` leave the form's source for a shared Korean module, which this test now includes. `MissingFromPack` returns structured data in the same way. An English rendering (`MissingLines`, `MessageText`) stays for the reader's own tests, whose expectations such as "blue digits: 6, 8, 9" should not change. The alternative is to keep strings and add a Korean copy inside the reader. That would tie the reader to one language and still leave the form unable to lay out a message's place on its own line.

Once the missing data is structured, it can also be correct. There is no white tilde on any option line, so it must not be reported as missing. The blue tilde, which does appear, stays listed. The bullet, empty socket and attacks-per-second caption are markers, not option names, so the option-name total drops from 40 to 37. A caption shared by two rows still counts once, which is why marking `kStatDescriptors[1]` gives "1 / 37". Missing layout values get their Korean names, such as 점 간격 and 무기 공격력 높이. When those three marker pictures are missing, the missing list names them under "표시: 줄 머리표, 빈 홈, 초당 공격 횟수".

The placement of messages needs care. A pending tooltip named "pending/0003" is shown as "pending\0003.bmp". The message goes below it, indented: "숫자 간격이 아직…". A line-specific refusal gives the option line as `line + 1`, so the player sees lines counted from 1. A read-back shortfall for intelligence with `want` 345 reads "지능 0 (설명 345)". When the description is refused, the text still says 팩에 쓰지 않았습니다 and still leaves out 다시 읽은 결과.

The test should check all of this through the public rendering. I build a marked copy of the pack with the three marker pictures set, then check the exact missing text. That covers the tilde, the 37 total, the single count for the shared caption, and the named layout values. `outcome.missing` is now filled from `MissingFromPack(after)`, so `TeachText` presumably shows the missing list from it. I also check that the teach text has the pending-file line, the markers line and the Korean shortfall. The reader's tests switch their failure output to `MessageText` but keep their English expectations.